Our cross-reader tests only check one direction: that Python's dbfread and dbf modules can read files the engine writes. Nothing checks that the engine copes with files another program created. A db3 table written by Python's dbf, with a cp1252 name, a numeric field with decimals, a logical field and a date field, should open and read with exact bytes, and should accept edits that Python then reads back. Writes to a FoxPro table with memos must not orphan the memos. Indexes built by xbase64 must block writes to their key fields and leave other fields writable.

Today this test file runs the engine as writer and the Debian Python modules as readers, and asserts on their printed output. Its opening comment says so. That covers how our output looks to others. It says nothing about how we read files we did not create. Layout choices that a foreign writer makes are exactly where a reader tends to slip: header fields, decimal counts, how numbers are padded, how an empty date is stored, where FoxPro memo pointers sit. So I want to keep the existing approach and reverse the direction. The plan is to let Python's dbf build the file with a small script through runPython, then open it with Table::open and inspect it. The header comment should then describe both directions.

The first test builds a db3 table with codepage cp1252 and a non-ASCII name. I compare raw field bytes through bytesOf rather than decoded values, because exact bytes are the real interoperability contract: "   12.50" for N(8,2), "T" for true, "20240229" for a leap day, and eight spaces for a missing date. I also check writeRefusal is None, the field metadata, and fieldInt of -3 on the second record. Then the engine edits that record, appends a blank one and assigns 0.25. I read the file back with the existing kReadBoth script, so the round trip ends in Python's view. A blank appended record should come back with None for the logical and the date.

The second test targets FoxPro tables with a memo field. The risk is that rewriting a record, or blanking one, disturbs the memo block references. I change the name on record 1 and blank record 2, then have Python print each record. The expected output has both memo texts intact. The numeric field of the blanked record reads as None. The name of the first record shows the engine's value padded to the field's width of 10. The memo of the blanked record stays "memo two", so blank() leaves the memo reference in place. That is the behaviour this test pins down.

The third test needs a second independent index writer. I do not want to hand-craft .ndx and .ntx bytes, because that would only test our own reading of them. xbase64 from libxbase64-dev is a real implementation, so I compile a tiny helper against it at test time. I skip the test when its header is missing. The .ndx uses the expression UPPER(T33)+STR(T01,5), which exercises function calls and concatenation in key parsing. The .ntx reindex in xbase64 crashes, so I only create that index and never reindex it. The helper leaves with std::_Exit so teardown cannot crash either. The .ntx then has a header and no keys, but the header is all our key-field guard reads, so it still gives a valid case.

For the assertions I loop over the five fields. INDEX and STATUS are not keys and must accept assignText. T01, T33 and NOTE must be refused, and lastError must name the right index file, vm001.ntx for NOTE and vm001.ndx for the rest. That pins down both which file blocked the write and that the refusal is per field rather than table-wide. I also expect appendBlank to fail, since a new record would need index entries we do not maintain.

Compiling the helper runs through runCommand with its output captured, so a compile or link failure shows up in the assertion message. Nothing else in the file needs to change apart from the header comment. All three tests stay behind REQUIRE_PYTHON_READERS.